The terminal front end always sends the screen's code page 437 characters as UTF-8, and it quietly switches the locale to a UTF-8 one if the user's isn't. On a terminal set up for Latin-1 or another non-UTF-8 character set, every box border and line comes out as garbage. The screen should follow the character set of the user's locale. Under a non-UTF-8 set, lines and boxes should still be drawn properly, and characters the set can't show should appear as '?' rather than as stray bytes. Tests need a way to fix the locale.

Right now start() checks nl_langinfo(CODESET). If it isn't "UTF-8", it tries setlocale(LC_CTYPE, "") and falls back to "C.UTF-8". After that, draw_cell always converts the cell with cp437_to_unicode and hands it to mvwadd_wch, and ncursesw encodes it as UTF-8. The effect is that we decide the terminal speaks UTF-8 whatever the user has configured. A terminal expecting ISO-8859-1 then gets multibyte sequences for every border character and shows junk. The root cause is that we override the user's locale instead of honouring it.

So the locale has to drive things. I'll give TerminalOptions a locale string: empty means the user's own, resolved from LC_ALL, LC_CTYPE and LANG by setlocale with "". start() applies it and falls back to "C" if setlocale rejects it, then records in a new utf8 flag whether CODESET is "UTF-8". I'll update the header comment too, since it promises UTF-8. The test helper pins "C.UTF-8" so the existing UTF-8 test doesn't depend on the environment running it.

Under a non-UTF-8 set I could simply let ncursesw's wide-character path convert what it can. But box-drawing glyphs exist in almost no 8-bit set, and they are what make the screen readable. The terminal already describes its own line-drawing set through terminfo, and the ACS_* macros give it to us. So I'll map the code page 437 bytes onto those. Single and double lines both become the terminal's single lines, and the corners, tees and crosses fold the same way. Blocks, shades, arrows, bullet, degree, plus-minus, ≥, ≤ and π get their ACS equivalents too. Such a cell goes out through mvwaddch with the attributes and colour pair ORed in. ACS_* read acs_map, which only exists once the terminal is initialised. draw_cell only runs after start(), so that holds, but the helper's comment should say so.

For everything without an alternate, I check with wcrtomb on a fresh mbstate_t whether the locale's set can encode the Unicode character. If it can't, I substitute '?' before setcchar. That way no unconvertible character reaches ncursesw to be mangled in its own way. For example, é should pass under Latin-1 but become '?' under "C". Under UTF-8 none of this runs, so the existing output is unchanged. Since draw_cell calls wcrtomb with a buffer of MB_LEN_MAX, the file needs <climits> and <cwchar>.

One edge is that code page 437's control-range glyphs, such as 0x10 and 0x18, have ACS arrows, which is better than '?'. Another is that some terminals lack an acs capability. ncurses then substitutes plain ASCII like '+', '-' and '|' in acs_map, which is still far better than garbage. I should also confirm that mvwaddch, with the blink and bold attributes, gives the same colouring as the wide path.

The test runs with locale "C" on an xterm terminfo. It draws a double and a single box top, sides around 0x82 (é), and a double bottom. It should check that ESC ( 0 appears. After stripping charset switches and CSI sequences, the text should contain "lqklqk", "x?x ok" and "mqj". Every byte written must be below 0x80, proving no UTF-8 or other 8-bit byte leaks out.